When the second panel is docked below or to the right of the main window, its dock can shrink so far that the panel's controls get clipped or overlap. This happens because the panel lays out its controls by hand and doesn't tell the dock how much room it needs. Docking also ignores the size the panel had as its own window. A docked panel should always keep enough room for its controls and should open at roughly the size it had before. Once it goes back to its own window, it should again be free to size as before.

Today dockAt sets the panel as the dock's widget, clears floating, adds the dock to the requested area and shows or hides both. Nothing sets a minimum size, so the dock separator can squeeze the panel almost to nothing. Because TForm4 places its controls manually, there is no layout to report a useful minimum hint. It also never resizes the dock after docking, so the dock comes up at whatever size Qt chooses. The existing resizeDock(QSize) only works from m_place. dockAt probably runs before m_place reflects the new area, so I can't rely on it there.

I'll put a minimum of 320 by 160 on the panel while it is docked, in an anonymous-namespace constant, and clear it with setMinimumSize(0, 0) in toOwnWindow before reparenting. Otherwise the floating tool window would carry the docked constraint. For the initial size, I'll add an overload of resizeDock that takes the area explicitly, and have the m_place version forward to it, using Bottom for Below and Right otherwise, skipping Window. Its bottom branch resizes vertically by height; any other area resizes horizontally by width. In dockAt I'll take m_windowGeometry's size if it is valid and fall back to the panel's current size otherwise. I'll pass only the relevant dimension for the area. The declaration goes in the header as a private member.

Edge cases: docking while hidden still resizes, which should be harmless. An unset geometry falls back to the panel's size, which is probably tiny before first show, but the minimum covers that. A test should dock below and right and check that the panel never gets smaller than the minimum. It should also check that the dock's extent matches the earlier window height or width, and that undocking removes the minimum.